The 3-D view benchmark reports repaint-after-edit times as a ratio to reading the program's XML, but the ratio gives no sense of how much of a repaint is actually ours. Under the headless context, every repaint waits on the software rasterizer's own threads. That wait is a fixed floor that no work on our side can get below. Without measuring that floor, nobody can tell whether a slow repaint ratio reflects our layer rebuilding or just the driver's round trip. The report should show that floor next to the repaint ratios, using the same XML baseline.

Right now the benchmark times scene building, repaint after a one-element edit, repaint while two works are edited in turn, frame drawing, turning and picking. The summary in main prints each repaint as a ratio to read_program_xml, and picking as a ratio to draw_frame, with a target of at most 0.1. Every repaint ends by waiting for the driver, and with the software rasterizer that wait crosses threads the driver owns. That cost is counted inside each repaint ratio, so a high number doesn't say whether the rebuild can be made faster or whether we are already near what the driver allows.

I want to measure that floor directly: one round trip to the rasterizer threads with almost no work for them. In the loop I'll clear colour and depth, then call glFinish so the timing covers the full wait. A scissor test limits the clear to a 9-by-9 box at the centre of kView, which keeps the fill negligible. A full-frame clear would bring fill cost back in and blur the number I'm after. I call fixture() first so the context is already current and warm, the same as in the other cases. Afterwards I switch the scissor test off again. Otherwise the later benchmark, pick_under_pointer, would draw clipped to that small box. I also need to say in a comment that the kept frame, not these cleared pixels, is what the following frames start from. The clear damages only the scratch target, so it shouldn't disturb them, though that deserves a look.

The new case gets registered with millisecond units, like its neighbours, and placed before pick_under_pointer. In the summary it goes right under the two repaint lines, as a ratio to read_program_xml. That way a reader can set it directly against those two repaint ratios. The header comment has to describe it too. What the numbers should pin down is that the round trip comes out well below repaint_after_edit_1px. If the two come close, the repaint is driver-bound.